When a sales return is saved, the server goes away and the answer is lost, and the cashier then presses save again, the return is correctly stored only once. The cashier is not told that the first save already went through. The ticket is printed from whatever is on screen now, which may no longer match what was stored, for example if lines were ticked or unticked in between. The second save should say that the return was already stored as it stood then, and the printed ticket should match the stored return.

Today `cmdSave_Click` wraps the return in a `UnitOfWork` and calls `work.run` with the writes: the header insert, `insertToSalesDetails` and `takeStock`. The result of `run` is ignored. If no exception comes back, the form shows "Record Saved; Press Enter Key to Print Return Bill!", calls `cristalprint`, and clears. So when a retry finds that the earlier attempt had already committed, the flow is the same as for a fresh save. The ticket is built from the grid and totals on screen, which the cashier may have changed after the first attempt hung.

The fix is to take the outcome of `run` and compare it with `UnitOfWork::StoredBefore`. The purchase, till opening, till closing and opening stock forms get the same treatment. In every case the user is shown `work.storedBeforeNote()` as an information box. The test expects that wording for return 1, followed by the normal "Record Saved" text, and the order matters.

For the return, the note alone is not enough, because the ticket follows the save here. I could try to rebuild the screen from what the first attempt put in the grid, but nothing on screen records that reliably. The stored row is the truth. `cmdreprint_Click` already loads a stored return onto the screen: header fields, `getDetailsReturn` for the lines, and the stored gross, VAT, net and time. I will pull that into a `showStoredReturn(const Recordset&)` helper and use it in both places. The helper resets `FlxItemDetailes` to one row first, because on the save path the grid still holds the cashier's lines. After loading, I set `colCheck` to "1" on every row. Probably the ticket only prints ticked lines, and every line read back belongs to the return. The header is found again with a query on `POS_SalesReturn` by `ReturnId` from `TxtSalesId`.

The read-back itself can fail. The query can throw, or it can return nothing, in which case I throw a `DbError` saying the return cannot be found by its number. The return is stored either way, so I must not present this as a failed save. The message says it is stored and that the ticket should be printed with Re Print. The form is then cleared, re-enabled and started fresh with `cmdNew_Click` and `focusGridAtItemId`, and it returns without calling `cristalprint`. On success the existing "Record Saved" message and print path run unchanged, now using the stored figures.

The reprint path keeps its behaviour. It still sets the grid to one row before its own try, and the helper setting it again does no harm. Its catch message and cleanup stay as they are. `showStoredReturn` needs a declaration in the form's header. The other forms only need the note, not a reload. The purchase invoice is already printed from the purchase as stored. The till and opening-stock forms print nothing here.

The test rings up a two-line bill and opens the return for invoice 1. It ticks only the milk line and makes the first save's answer get lost. That first press should report that it is not known whether return 1 was stored. The test then resumes the server and presses save again. It should pin down the exact two messages in order, one `POS_SalesReturn` row, a single detail row for item 1 with quantity 1, stock for items 1 and 9 at 120 and 99, and a ticket that mentions the milk but not the Arabic bread. That last check is the one that shows the ticket came from the stored return and not from the screen.